The starter test names "Пример-2к", "Пример-3к" and "Пример-4к" are long. A background tube is labelled with the name of its test, as in "11/фон(Демо2)", so long names make those labels clumsy. The starter tests should get short names. The detection tests that build protocols from these tests should use the new names so they keep passing.

starter_settings() builds its three tests from a table of names and channel roles. The roles are Specific, Internal_Control and Not_Used, and they cover two, three and four channels. The names are "Пример-…к". A background tube is labelled with its test's name, so these long names make the labels bulky. I am renaming them "Демо2", "Демо3" and "Демо4". The digit still gives the channel count, and the roles stay as they are. I am adding a comment to the table explaining why the names are kept short. The test StarterSettingsJudgeTheBenchRunWithEveryWord builds its protocol by test name, so its make_protocol call has to use "Демо2" and "Демо4" with the same position ranges. Other callers or expected strings that still carry the old names need a search.

In the simulator, the judgement divides each channel by the background. Together with this change, the bench constants are halved: Background from 1000 to 500, Doubtful from 1700 to 850, and the others to match. The ratios stay the same, so each word should still fall above, below or between the Starter_Limits of 1.40, 2.00 and 1.50 exactly as before. The test should still show that the bench run is judged with every word and that no message box appears.